The statistics window needs to remember the patient's name, birth date and identifier between sessions so they can go on the report. That is health data. It must be written to the settings file all at once, and once it is there the file must be readable only by its owner.

Today clsOperateINI writes one key per call through WriteIniKey, which reads the file, sets the one value and writes the whole file back. A patient record has three keys. Writing them with three calls would rewrite the file three times. A failure partway could leave a record that is half written, and nothing along that path can change the file's permissions. I want a call that takes a section and a list of key/value pairs, reads the file once, sets every value, and writes it once. It takes an optional permissions value, which is applied when the file is replaced. Leaving the permissions out keeps the existing behaviour for other callers.

It has to fail in the same cases as WriteIniKey: an empty path, or a file that cannot be read. It should also use the same oneLine cleaning, so a line break inside a value cannot slip in an extra key. The patient writer and the statistics window build on this call. Tests should check the exact bytes of the patient section, and check that group and other permission bits are cleared after a patient is written. When all three fields are empty, no section should be written and the permissions should stay as they were.